Today a save of a catalog entry checks only the entry's own rows before writing. A parent, or an owned measurement, condition or setup that cannot be stored, or whose data table is missing, is found only part-way through the unit of work. Every entity a save will write should be checked, and its tables made, before the unit opens.

The save handler now calls refuseUnstorable only for the entity being saved, and then save() walks savePrecedents and saveSubordinates inside the unit. I'm adding a prepare walk to the engine. The outermost save runs prepareSaveHandler over the entity, its precedents and, for save(), its subordinates. That walk refuses what cannot be held and makes missing data tables, outside any unit. A save nested inside another's unit only checks itself, since the outer save already prepared it. Each kind's traits must say what it prepares. For a catalog entry, those are the parent (prepareSave(false), matching savePrecedents' saveSelf) and the loaded measurements, conditions and setups (prepareSave(true)). loadedItems() keeps the rule that children known only by id are not stored.

The parent can be absent or null, so I guard on hasParent and isNull. Cycles, such as a measurement naming the entry that owns it, are cut by the currently-in-save flag that prepareSaveHandler sets and releases. A test should show that an unstorable loaded child stops an entry's save() before any row is written. It should also show that the parent's tables are created before the unit begins.